When Round Numbers is set to 15 places, the longest results in the oblique triangle window's six result boxes (Text4 to Text9) can run past the edge of their box, so part of the value is hidden. This happens in decimal degrees and in degrees, minutes and seconds, and the right triangle window has the same need. Every value the window writes must be fully visible in its box at any precision. A test should hold this true for a range of triangles: three sides, long and tiny sides, two angles, and the second solution.

Right now, the Round Numbers dialog is scripted separately in each test file. This file has its own choosePlaces in an anonymous namespace. It finds Combo1, sets the index, emits activated, and clicks Command1 or Command2 with QTest::mouseClick. The right triangle test has its own choosePlaces with the same name, but it only sets the current index and calls click(). The two copies already differ, and the new tests in both files need to open the same dialog. So I want one helper in the shared test header, next to the other driver code, and both files should call it. I name it after the menu entry, chooseRoundNumbers, so it does not look like a file-local helper. For its body I take this file's version: it emits activated as well as setting the index, and it clicks with the mouse. That is closer to what a user does. The dialog probably reacts to activated, and the fuller sequence covers either case. The header also gains the QDialog include.

The real problem is box width. At 15 places a side such as 98765.4321 or the sides of a nearly degenerate triangle turn into long strings. DMS output adds a degree sign, minutes and seconds, and the seconds carry many decimals. The boxes were sized for fewer places. I could widen the boxes, but the figure's to-scale triangle has to stay left of x 6852, and the screenshot tests check the layout. Wider boxes would crowd it. Shrinking the point size makes every value harder to read. What I'll do instead is set a condensed face on the result text. That face is Liberation Sans Narrow, or DejaVu Sans Condensed if that is missing, and it falls back to the font's own family if neither is installed. The font helper lives with namedFont. Which widgets take it, and whether that alone is enough on every fallback font, still needs a look when I wire it in.

The test needs the worst cases. In both notations I cover the three-sides case (combination 19) with ordinary, very long and very small sides. I add two angles with many digits (combination 1). I also cover the ambiguous case that gives a second solution (combination 10), because that triangle fills its boxes through a different path.

The test must pin down the following. RoundingO really is "15" after the dialog. Solving raises no message box. At least one of the six box texts is longer than 15 characters, so the test cannot pass just because the values stayed short. No box is cut, and cutBoxes names the cut ones so a failure says which. I should check that the driver's texts and cutBoxes helpers exist and judge clipping against the box's own contents rect and font metrics, or add them if not.

Each row also saves a screenshot named after its data tag, so the result can be checked by eye. The tag holds commas and spaces, so I turn ", " and " " into underscores to get file names with no spaces.

The existing calls in displayItemsBeforeAnySolve, decimalPlacesChosen, decimalPlacesCancelled and fewPlaces change only the helper's name. Their arguments and the Cancel case stay as they are. The right triangle file makes the same switch and gains its own 15-place fit test over its side and angle pairs.